Chains of host functions are slower than they need to be. When a host node depends on another host node, the scheduler always gives the earlier one a completion event, even though both run on the same host job thread in order. Each link in such a chain pays for an event it only needs to carry a failure. Host-to-host dependencies should follow each other on their queue without an event where possible. A failing host function must still fail everything behind it without running it, exactly as it does today.

Right now `dependencyNeedsEvent` always returns true when both the node and its dependency are host nodes. The comment explains why: a host function can fail after the node behind it has been placed, and only an event carries that failure to the follower's job. `mayFollowOnQueue` already lets a host node follow onto a host queue, so the node shares the queue, but the dependency still gets an armed event. Every host→host link therefore allocates, completes and checks an event. The ordering guarantee that event provides is redundant, because jobs on one host queue run in staging order.

The event is really doing one job here: passing the failure along. I want the queue to do that instead. `stage` will number each job and take a link that says which earlier job it follows and whether exactly one later job will follow it. On the job thread, a leader that fails records its failure under its number. The follower takes that failure before waiting on its own events, so it fails without running its function, the same as a failed event dependency would make it. That keeps the failure semantics and drops the event. A wider alternative would be to let every earlier job's outcome affect later ones, but that would wrongly fail independent jobs that merely share the queue. Keying by number keeps it precise. The record stays empty unless a leader actually fails, so the common path only checks `empty()`. If storing the failure itself throws, the fallback keeps it as unkept, and every later follower fails with it rather than run behind a failure it cannot see.

In this scheduler, a node can follow at most one dependency on its queue: once it follows, `node.queue` is set, and any further dependency takes the `if (node.queue) return true` path and gets an event. So `Node` needs a `followedJob` (the leader it follows) and a `leaderJob` (its own number when one later job follows it). In `dispatchNode`, a frame leads when it needs no event and is not the base of the stack, because the node above it, or a marker, will follow it. `placeResolved` and `place` thread `leads` through, and only the host branch uses it. The leader's number is stored after staging.

The marker path must follow the same rule. When a node cannot follow an eventless dependency, `placeMarker` stages an empty job behind it, and that job must inherit the leader's failure. So `placeMarker` takes the dependency's `leaderJob` and passes it as the followed job. On compute queues the marker works as before. I also want `mayFollowOnQueue` to decide the host case from the dependency's kind: host nodes only go to host queues, so the kind answers the question without asking the queue's type.

One gap remains. A host root placed without an event may still be named by other nodes, and nothing would then carry its failure to them. So in `runPasses` I force an event for a host root whose `refCount` shows other references. The node layout changes too: with the two new fields, moving `refCount` and `pool` to the front of an aligned line keeps the hot fields together. The batched `chainCount` add in intake is a related tidy-up.

Tests should cover these cases:
- A chain of three host nodes where the first throws: the second and third must fail without running, and any clean-up must still run and fail.
- An unrelated job staged between them on the same queue must still run.
- A compute node depending on an eventless host node must get a marker that completes failed when the leader fails.
- A host root referenced by two dependents must fail both.
- A chain that succeeds should run in order with no intermediate events.